The doubly linked list source does not match the project's current formatting. The declarations of rtDListInsertBefore and rtDListInsertAfter still wrap at a narrower width than the rest of the code now uses. Bring them into line with the shared style so a formatter pass leaves the file untouched and later edits show no whitespace noise. Behaviour must not change.

Today rtDListInsertBefore and rtDListInsertAfter break their parameter lists after pList. The node parameter and pData sit on a second line aligned under the opening parenthesis. That wrapping belongs to a narrower column limit. Elsewhere the code is being reflowed to a wider one, probably near 100 columns judging by the long single-line getCtxtPtr. Running the formatter therefore rewrites these two signatures. That makes the file dirty for anyone who formats on save, and it would fail a format check.

The fix is only to let the formatter refill these lines. The node parameter joins the first line and pData alone wraps, still aligned under the parenthesis. I leave names, parameter order and bodies alone, so the NULL check on pList and the newNode calls stay exactly as they are. I make no hand tweaks that the formatter would undo. Nothing else in the file needs to move for this. No new behavioural test applies; the existing list tests should pass unchanged, and a clean run of the format check is what pins this down.